The control's own messages, such as retry notices, "+CMS ERROR" replies, lost-port warnings, damaged-file notices and replaced-settings notices, are written into one of the small status panels at the bottom of the form. At the size the host window gives the control, that panel is too narrow: long messages get cut, and the user cannot read what went wrong. The status strip needs a proper place for these messages. It should show as much as fits and give the whole text on hover, and every control should stay fully visible at the host's size.

Today every message the form wants the user to see, except the unsaved-SMS warning, goes into `sb1`, one of the panels in the bottom strip next to `sb0` and `sb2`. That panel is sized like its neighbours, so a message like "Pump 3 stopped … попытка 1 из 4 … +CMS ERROR: 500" or a lost-port notice that names the device link runs past its edge. In the host's window these messages are what the operator relies on to know why an SMS did not go out, so losing their tail is a real gap.

I don't want to widen `sb1` or shrink the fonts. The strip has fixed pieces (`Panel2`, `img`, `sb0`, `sb1`, `sb2`) that carry other information, and stretching one of them would push the others about. I'll give messages their own widget in the strip instead, `statusMessage`, which takes the remaining width. Its tooltip carries the full text, so a message that still does not fit can be read on hover. `sb1` stays in the strip for whatever else it shows. Every place in the form that currently writes a message into `sb1` has to write to `statusMessage`. That includes the outbox retry and give-up notices, the damaged-file notice, the lost-port and port-missing notices, the PIN refusal, and the channels.ini set-aside notice. I'll need to go through the form code for each of those writers.

Existing behaviour has to hold exactly, only in the new place. The lost-modem case matters here. Failed reopen attempts must not rewrite the message, so the text stays equal to what it was when the port dropped, and it changes once the replugged modem is served. The port-missing-at-start case expects the same. The unsaved-SMS warning lives in its own `smsUnsaved` label and must survive other news being written to the status message while the COM timer runs, so that test now overwrites `statusMessage`. The replaced-settings notice must start with "Значения настроек заменены: " in the tooltip and name the offending value. It must be absent when nothing was replaced.

Several test files read `sb1->text()` for these messages: the outbox end-to-end tests, the modem end-to-end tests and the settings tests. They all have to read `statusMessage` instead. The assertions stay the same: the same substrings ("попытка 1 из 4", "после 4 попыток", "повреждён", "PIN", the device link), the same equality checks when the text must not change, and the same inequality checks once it should.

For new coverage, the form tests should put the control into a `QMainWindow` at the host's size, 760 by 480. They should check, page by page and with and without two-way mode, that every named control, the whole status strip included, is visible. Each one must be neither clipped by a parent nor covered by a sibling at its centre or corners. A separate test should confirm that the form's own messages can be read, meaning the full text is reachable through the message widget even when it is longer than the space it gets.

The edge cases are an empty message, which should leave the tooltip empty so the settings check sees no prefix, and a message wider than the whole strip, which the tooltip covers. The widget must also not overlap `sb2` or the image panel when the window is at its smallest host size.